A stored time stamp can hold any double: NaN, infinities, or values like 1e18. Today, decoding, formatting or asking the weekday of such a value converts it straight to an integer, which can overflow or misbehave. A listing should show a bad record as question marks of the right width and carry on. There should also be a way to ask whether a value is in range, from 1 January 0001 up to but not including 1 January 10000. Separately, a date-time before 1899 that is parsed from text and formatted again does not come back as the same text; it should.

Right now `decodeDateTime` and `dayOfWeek` both do `static_cast<long long>(std::trunc(value))` on whatever they are given. For NaN, the infinities or huge magnitudes that conversion is undefined, and the civil-date arithmetic that follows has nothing sane to work with. `formatDateTime` probably goes through decode, so one corrupt record can spoil a whole listing. There is also an asymmetry before the epoch. Decode counts the date back and runs the fraction forward, but `encodeDateTime` just adds the time to a negative date. That moves the value toward the epoch, so "31.12.1000 23:08" does not round-trip. Encode has to subtract the time when the date is negative.

I want one place that checks the range before any conversion to an integer. It rejects non-finite values, anything at or below the first valid day minus one, and anything at or above the end. It then splits the value into day and milliseconds, rounding the same way decode does now. After the rounding it checks the day again, because a value just under the end can round up into year 10000. The lower bound is subtle: a value like first − 0.5 is still 1 January 0001 at noon, since the fraction runs forward. I could clamp bad values into range instead, but that would hide corrupt data. So decode returns the default value, `dayOfWeek` returns 0, and the format prints each token as '?' at its normal width, with day and month names as a single '?'.

Callers that read stored numbers need a look too. The simulated bus restore should reject "nan"/"inf", trailing junk, and clock offsets wider than the valid span. Tests should cover NaN, ±inf, ±1e18, max/lowest, both range bounds, the round-up just under the end, first − 0.5 and first − 1, and denorm_min. They should also cover a mixed pattern on inf and the pre-1899 parse/format round trip.